The live playback drain barely works on real calls. Once the backlog has stayed above the playout depth for a while, it only drops writes whose samples all lie within a tiny silence level. Real pauses carry background noise well beyond that, and music or a steady tone has no pauses at all, so the delay never shrinks. A drop can also leave less queued than the depth. I want the drain to shed the quietest writes of the stream, judged against the stream's own recent level. If nothing quiet comes along, it should still drop a write after a bounded stretch. It must never take the backlog below the depth, and the counter should count every write it drops.

Today SetPlayoutDepth stores a depth and a number of writes. DropToDrain returns false and resets aboveRun_ whenever QueuedBytesLocked() is at or below the depth. Otherwise it counts consecutive writes above the depth, up to drainWrites_. Once that run is complete, it drops the write only if every sample lies within ±kSilenceLevel (128), and counts it in droppedSilence_. That test cannot work with real audio. Noise at about -50 dBFS already peaks well past 128, so a call with any room noise never drops anything. A tone or a continuous signal never drops either. There is a second problem: the check only asks whether the backlog is above the depth at that moment, not whether it stays at least the depth once this write is gone. Counting writes also makes the run's length depend on write size.

For loudness I use each write's mean absolute sample, not its peak. I keep the last kLevelWrites levels in a ring, and QuietLevel takes the lowest quarter of them with nth_element on a copy. A write counts as among the quietest if its level is at most that quarter value plus half again. This follows the stream's own floor, so room noise in pauses counts as quiet and speech does not, with no fixed threshold. I record the level on every write while the drain is on, including writes that are kept, so the reference reflects what is actually being played. QuietLevel is only called after the current write has been recorded, so levelCount_ is at least one.

For safety I measure the run in bytes (runBytes, defaulting to 1.5 s of audio). I keep a ring of up to kDrainEntries entries. Each holds the queued bytes seen at a write plus everything dropped so far, and that write's size. I trim from the front while the newer writes alone still cover the run. The smallest value over the stretch, minus droppedBytes_, is the backlog each write would have seen given the drops since. Only if that is at least depth plus this write's bytes, and the stretch covers the run or the ring is full, may the write go. Storing queued plus dropped lets a later drop lower every earlier reading without rewriting the ring. The sums are 64-bit.

Some streams never have a quiet write, such as a steady tone or a stream that keeps getting louder. For those I add unquietRun_. It accumulates the bytes of writes that were allowed to drop but were not quiet, and once it reaches kForceRuns times the run, a write is dropped anyway. It resets on any drop and whenever dropping is not allowed. SetPlayoutDepth now clears the backlog ring, the level history and this counter, so that a new depth starts fresh.

The header needs the new constants and members. The counter is renamed to DroppedWrites, because it now counts more than silence. Any callers of DroppedSilence probably have to be updated; I still need to look. The comment on SetPlayoutDepth also has to describe the new rule.

The test should become table-driven, with a run given in writes, a lead-in played without a backlog to set the level, and a held write sequence whose queued result is checked. Cases should cover noise in pauses being dropped while speech is kept, a steady tone and an ever-louder stream being forced down only after the longer stretch, and digital silence. The test should also pin down that nothing is dropped before the backlog across the whole stretch holds the depth plus the write.